The pbarenaz_ flags (pbarenaz_sample_enabled, pbarenaz_sample_parameter, pbarenaz_max_samples) only store their values; setting them never reaches protobuf's message-arena sampler. They should drive the sampler the way the hashtablez flags drive Abseil's, so that builds with arena sampling can tune it from the command line.

Today the three pbarenaz_ flags are described as "value only". The header says protobuf has no arena sampler, and InitProtobufFlags is empty because there is nothing to listen to. That premise is wrong: protobuf 3.21 does have an arena sampler. It exposes thread-safe setters in google/protobuf/arenaz_sampler.h, but no listener and no getters. So the flags can push values one way. I give each flag an OnUpdate callback that calls SetThreadSafeArenazEnabled, SetThreadSafeArenazSampleParameter or SetThreadSafeArenazMaxSamples, and I drop "(value only)" from the help strings.

The hashtablez flags also sync back from Abseil. That mirroring can't be done here because there are no getters, so InitProtobufFlags stays empty, and comments in both files explain why. The flags therefore keep whatever was last set, not the sampler's live state. In Debian's protobuf, which is built without arena sampling, the setters probably do nothing, and I say so in the header comment. A test should set each flag and confirm the matching setter is reached and that the build links against the new header.